Reading and writing bank files on Linux is done by path text. Work that must stay inside one folder, even when something along its path is renamed or replaced, cannot reuse that logic. When a file is read, its identity (device, inode, size, modification time) can only be taken by a separate later lookup, so it may describe a different file from the one just read. Reads and writes should work from an already opened folder exactly as they do by path. A caller should be able to get the identity of the file it actually read, from the same open, so a later save can tell whether the file changed.

Today the Linux platform file holds three pieces of POSIX logic, each tied to a path. identityOf lstats the file and formats device, inode, size and modification time (seconds and nanoseconds) as one colon-separated string. readRegularFile opens the path, fstats the descriptor and rejects anything that is not a regular file or is larger than maxBytes. It then reads one byte more than the reported size, so a file that grew since the fstat counts as a failure rather than a partial read, and it clears the data on any failure. The temporary-file writer opens with O_CREAT, O_EXCL and O_NOFOLLOW, writes in a loop that retries EINTR, fsyncs, and checks the size on disk. It sets the permission bits from the model file when that is a regular file, or else from the new file's own bits, always adding owner write. On failure it closes and unlinks.

The folder-relative code that is coming needs exactly these behaviours, but working from a directory descriptor and a bare entry name. Copying the loops into it would give two versions that drift apart. So I am moving the bodies into shared helpers that take what both callers have. The read helper takes an open descriptor and hands back the struct stat it used. The writer takes a directory descriptor and a name, and the path-based caller passes AT_FDCWD with the full temp path. The identity is built from a struct stat. The reason text from strerror moves too, because the opened-folder code needs the same wording.

readRegularFile gets an optional identity out-parameter. The identity comes from the fstat of the descriptor that was read, not from a second lstat by path, so it always describes the bytes in data. I fill modifiedMs and identity only when the result is read, as before for modifiedMs. identityOf itself still uses lstat, and now formats through the identity's toString. That text should probably stay the same as the old string, in case an identity is stored or compared as text. I need to check that.

There are details the helpers must keep. The old code reset data itself on every non-read result. readOpenFile must now do that, because the wrapper no longer does. The old mode choice used the model's bits only when the model was a regular file. The wrapper now passes the model whenever stat succeeds, so writeNewFile has to keep the S_ISREG test, or a directory or device named as the model would supply its bits. I also need to keep the unlink-on-close-failure path and the ENOSPC treatment of a zero write or a size mismatch. Every caller of readRegularFile has to compile against the new signature. The declaration needs a default of nullptr, or each call site needs updating.

I considered keeping the path versions as they are and adding parallel descriptor versions in the new folder code. That doubles the subtle parts: the size+1 read, the fsync and size check, the mode rule. Those are exactly the parts most likely to be fixed in one copy and not the other.

Tests should cover the following. A read returns an identity equal to identityOf for an unchanged file. A file over maxBytes gives tooLarge, a directory gives notARegularFile, and a missing path gives missing, with data left empty each time. A replacement written beside an existing file gets that file's bits plus owner write. A model that is not a regular file does not lend its bits. An existing temp name is refused rather than overwritten.